Dotwren's user-facing text assumes macOS. It says "your Mac", "System Settings", "Control Center" and "⌘P". That reads wrong on other desktops the Qt app runs on. The wording should be platform-neutral, and the tests should expect the new strings, so every user gets accurate guidance.

The connect step, printer pane, CLI scan output and the UserError messages all name macOS things. They say "your Mac", "System Settings › Bluetooth", "Control Center", "⌘P" and "Printers & Scanners". The idle hint tells users that "macOS will ask whether Dotwren may use Bluetooth". The simplest fix is to replace these with neutral terms: "your computer", "Settings › Bluetooth", "Ctrl+P", "System printers". The macOS-only permission hint becomes a note that Bluetooth must be on. The other route would be to pick wording per platform at runtime. That adds branches to every string and doubles what the tests must cover, so I'm going with one generic wording.

Because the tests compare exact strings, they have to change with the source. ConnectStep::proximity's paired label becomes "Paired with your computer". The classic-profile hint shown in the connect step view needs "your computer’s Bluetooth settings". The simulated scan test also needs its paired line and its "Pair in Settings > Bluetooth first." message updated. The curly apostrophe has to match the source exactly. Other tests or docs may still assert the old Mac phrasing, so I should grep for "Mac" and "System Settings" across the tests to catch any I've missed.